The QVERIFY2 assertion in this test that checks the summary text of the second shown message is laid out differently from the rest of the code. The string literal should start right after `contains(` and its continuation lines should line up under it, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Today the `contains(` call opens and then breaks the line. The concatenated string literal sits on the next lines at a deeper indent. That layout probably doesn't match what the project's formatter produces for the other QVERIFY2 calls. The assertion checks that `shown[1].text` contains the per-table and per-address-database summary: "Report_Detail: 4 rows", "Proof copies: 3 copies", the Clients and Ärzte counts, and the lead-in to "This workstation". That content is what matters, and it stays byte-for-byte identical.

I put the first fragment directly after `contains(` and align the continuation fragments under it. The `qPrintable(shown[1].text)` message argument and the `shown[1].kind` check stay as they are. I considered rewording or splitting the long literal to fit a line limit. I reject that, because any change to the adjacent literals risks altering the expected text, including the "Ärzte" characters. No other code depends on this layout. The test must keep pinning exactly the same expected substring.